While the saver runs full screen, it ignores what happens to the displays. If the user changes another monitor's mode or position, or plugs a monitor in or pulls one out, the covers stay on the old monitor layout. A display change that moves the cursor by itself can be read as a mouse move and end the run. When the system turns the display off, the saver keeps composing frames that nobody sees. The saver should follow monitor changes, should not end on a cursor jump the user did not make, and should stop drawing while the display is dark.

The window procedure handles the frame timer, paint, mouse moves and destruction. It does not handle WM_DISPLAYCHANGE or WM_POWERBROADCAST. HandleMouseMove compares the cursor's screen position with lastCursorPos, and that position is taken only at WM_CREATE. A DirectDraw switch can confine the cursor to the smaller primary, and a monitor that goes away can take the cursor with it. Either way the next WM_MOUSEMOVE finds the cursor somewhere else and counts it as the user's move. MakeGdiFrame steps the palette and composes every tick, whatever the display's power state.

On WM_DISPLAYCHANGE I retake lastCursorPos, unless this is the preview or the run is ending. Then I ask the cover code to follow the monitor list. I retake the position instead of ignoring a few moves after the message because the message tells me exactly when the cursor may have jumped. Reading the position then leaves HandleMouseMove's counting as it is. I need a runEnding flag because EndRun restores the display mode, and that sends WM_DISPLAYCHANGE while the window is being destroyed. It is reset at WM_CREATE, so a later run in the same process starts clean. The saver's own mode switches come before the covers exist or after they are gone, so FollowMonitors should find nothing to change then. The cover code still needs a look to confirm that it treats an empty or unchanged list as a no-op.

Wine 8 sends no WM_DISPLAYCHANGE for changes made outside the program, so the tick also calls FollowMonitorsAtTick. That is probably a throttled check, since the cover code keeps a tick counter. Power state comes through WM_POWERBROADCAST. When NoteDisplayPower recognises the message I return TRUE; otherwise it falls through to default handling. MakeGdiFrame returns early while DisplayIsOff, before StepPalette, so the picture stays where it was. EndRun has to give back the frame pacing and the power registration, with StopFramePace and StopWatchingDisplayPower, before the timer is killed. The test harness calls both as well, so that a run a test left unfinished does not leak into the next one.

Tests should cover these cases. A monitor whose mode changes, moves, or is removed, followed by FakeDisplayChanged: the covers should end up matching the new monitor rectangles. The same changes without the message should still be picked up by later ticks. A cursor moved by a display change should not end the run, while the next real moves still should. With the display reported off, no frames should be composed and no palette steps taken. Destroying the window should not re-read the cursor, and should leave no power registration behind.